After Coretax cancels a sale's faktur, the clerk sometimes makes a new one in Coretax's own form covering other goods. When the downloaded list gives that sale a number whose VAT is neither the whole sale's nor the goods kept after returns, the row is refused as not this sale's faktur. The number is then never recorded and the books disagree with Coretax. Instead, the reader should ask before writing anything. "Tidak" leaves the books untouched. "Ya" records the number at the list's VAT, with the base scaled at the sale's rate, and no saved return goes against it.

Today, for a sale whose state is `afterCancellation`, `fakturNamed` accepts only two VATs: the goods kept now and the whole booked sale. A row matching neither falls through `taxListVatProblem` to "bukan faktur penjualan ini, tidak diambil". Even if it got further, `recordNumberGiven` would store the kept base and PPN, or throw a ValidationError over unlinked returns. So a genuine Coretax faktur of other goods has no way in. I can't reject it outright, because Coretax really holds it. I also won't take it silently, because its VAT matches nothing the program sent. The agreement mechanism fits: collect such rows in the books, and once the cancel agreement passes, throw AgreementNeeded. The key is built from "sale,number,VAT sen" tokens so that a re-read with the agreement given goes through.

Once agreed, the number is recorded with the list's PPN. The DPP is the list VAT times the whole sale's DPP over its PPN, rounded, and the rounding is guarded against a zero whole PPN. `faktur_nomor_retur` rows are still written for the saved returns, so they do not go against this faktur. The question line has to show both figures the VAT failed to match, so the clerk can see why they are being asked.

The test sells 24 PCS at 12,900 and 24 at 11,600, a base of 588,000 with PPN 64,680, cancels, and returns 5 of the second line, leaving 58,300 kept. Reading a row at 50,000.00 must raise AgreementNeeded with the exact line for `kSale`. After that there must still be no `faktur_nomor` row and the state must stay Cancelled. Re-reading via `agreeingTo` must ask exactly once and then carry the number with PPN 5,000,000 sen and DPP 45,454,545 sen. November's output VAT must be 5,000,000, and December's must be 0, since the return is not counted against the new faktur. The test needs the agreements support header.